When a mount edit ends up changing nothing, saving the fstab still rewrites the file and leaves a backup copy next to it. An unchanged fstab should be left alone, with no rewrite and no backup, so that no-op edits leave nothing behind on disk.

Today writeFstabContents hands the text straight to save with the fstab words, no read text and false. From its behaviour, that path probably always makes a backup and replaces the target, whether or not anything differs. The fix is to read the current file first with readRegularFile, and to return success at once when it reads cleanly and equals the new text. If the read fails, for example because the file is missing or is not a regular file, the code still falls through to save, so those cases keep their current handling. I compare in the caller rather than inside save so the config path, which takes its own optional readText, is left untouched. The header comment for writeFstabContents needs to say that it writes nothing, not even a backup, when the file already holds the text.

The test writes a fixture fstab, points app.fstabPath at it, and saves identical contents. It asserts that the call succeeds and that the directory holds only "fstab", so no backup or temporary file appears.